The threading test that draws on one thread while another reads the surface under its lock checks nothing while reading. It sums pixels into a checksum and then discards it, so a torn or stray write would still pass. The reader should assert something that fails when that happens.

Today the reader loop in DrawingAndCompositingShareTheSurfaceLock takes the surface mutex, samples one pixel per eighth row along the diagonal (row(y)[y]) and adds it to a uint64 checksum. The checksum exists only to give the reads a use, and it is cast to void at the end. The test would pass even if the lock failed to exclude writers. Comparing each sample to an exact colour is not an option, because at any moment a pixel may legitimately hold any state the drawing has reached so far. I need an invariant that holds across every intermediate state.

Every colour the test draws has zero green. The final checks expect RGB(255,0,0) and RGB(0,0,255), and I still need to confirm the worker's other colours. So in the BGRA word, a nonzero byte at bits 8–15 can only come from a torn or stray write. I will count such samples and expect the count to be zero, in place of the discarded checksum. I rule out the alpha byte, since the surface contract says GDI drawing leaves it at 0 and it carries no coverage. The loop only reads through row() while holding the lock, which respects the rule that no GDI call is made while a surface lock is held. The existing GetPixel expectations after the join stay as they are.